In the month view, very low split cells draw their item marks at a fixed horizontal position measured from the screen's left edge, not from the cell. So every cell's marks pile up in the first column, and other columns show none. Marks should sit at the same place inside each cell. Other code also needs a way to ask where a cell's first mark goes.

LayoutMarks computes a MarkSlots for a cell. Normally s.x0 is x + 3 + labelWidth, which is relative to the cell. For split cells with rh < 16 or rh == 16, the override assigns an absolute 9 or 5 and ignores x. Every cell in such a row therefore gets the same x0, and the marks land in the first column. The y0 adjustments add to a cell-relative value, so only the x override is wrong. The smallest fix is to add x to those constants. I keep the special offsets themselves because the low split layout has no room for the label-based origin. I also replace the misleading comment that treated the fixed places as intended.

To let other code, and tests, query the result without drawing, I expose a small function, CellMarksOrigin. It wraps LayoutMarks and returns x0 and y0 as a POINT, and I declare it in the header. A test should pin that, for split cells with rh below 16 and rh equal to 16, the origin moves with x. The origin for two cells at different x should differ by exactly their x difference. The non-split path should be unchanged.